The HTTP client's response handling is harder to follow than it should be. The step that judges a response's status and length is named as if it read the headers itself. The helper that opens a response body also resets the body offset, which hides that rule inside a generic-looking step. The accepted-range path repeats the same "mark setup succeeded and open the body" code instead of sharing it. I want clearer names and one shared place that opens a body, with exactly the same behaviour for every status.

Right now `Setup` calls `ReadResponseHead` once the exchange succeeds. That name is misleading, because the function doesn't read anything. It takes an already-received `HTTPResponse`, records the status and length, and dispatches on the status. For 200-style codes and 302 it calls `AcceptWhole`, which zeroes `mBodyOffset`, sets `mSetupSucceeded` and opens `mBody` over the connection source. For 206 it calls `AcceptPartial`, which checks the Content-Range and refuses it if unsuitable. Otherwise it sets `mSetupSucceeded` and opens the body with two lines copied from `AcceptWhole`. So opening a body is written twice, and the rule "only a 206 carries a range" sits inside a helper whose name says nothing about offsets.

I'll rename `ReadResponseHead` to `InterpretResponse`, which says what it does, and keep its comment in line with that. `AcceptWhole` becomes `OpenBody` and keeps only the shared part: mark success and open the body with the framing and `mContentLength`. The offset reset moves into the switch arm for the non-206 codes, along with its comment, so the rule sits next to the status that implies it. `AcceptPartial` then calls `OpenBody` once its range checks pass. I'm not folding the reset into `OpenBody` with a flag, because the partial path must keep whatever offset it derived from the range. A flag would just bring the hidden rule back. The private declarations in the header need the same renames.

Behaviour should not change at all. Tests should pin down that a 200 answered to a ranged request reports a body offset of zero. A 206 with an acceptable Content-Range should keep its offset and succeed. A refused range should leave setup unsucceeded and the body unopened.